The text-file layer promises only a rough contract: UTF-8 in memory, GBK/GB18030 with CRLF on disk, and "written at fflush and fclose". Programs rely on much more than that. They need to know what happens to bytes that are not GBK and to a lone CR, and whether fread, fwrite and ftell work. They also depend on seek positions, on rewriting a count at the head of a file after a rewind, and on what a failed write does to the existing file. Pin these down so callers can trust them. Also make the same on-disk/in-memory conversion usable on plain byte strings.

Today the header says that text mode reads valid UTF-8, with or without a byte-order mark, as UTF-8 and anything else as GBK, accepting CRLF or LF. It says fprintf, fscanf, fgets, fputs, fgetc, feof, rewind and fseek work, and that written text reaches disk at fflush and fclose. It says nothing about fread, fwrite or ftell, what a position means, invalid input, failure, or which modes are accepted beyond a list. The old comment on openFile names only errno in general. Callers such as tests and code that writes a "%10d" count after a rewind are relying on behaviour nobody has promised.

I want to state the full contract and hold the stream to it. The stream works over the UTF-8 text, so positions count UTF-8 bytes, with one byte per line end. Seeking to the start or to a value ftell returned is what is supported. The whole file is held in memory while it is open, which is what makes rewriting the head keep the rest of the file. On reading, non-GBK bytes become U+FFFD, and a CR not followed by LF is kept. On writing, every LF becomes CRLF and the text goes to GB18030, whatever encoding the file had before. I am choosing to write to a temporary file beside the target and then move it into place, rather than truncating in place, so a failed write leaves the old file intact. Along the same lines, "w" creates a missing file at once, empty, but does not empty an existing one until the first flush. A flush that fails is retried at fclose, and fclose returns EOF with errno set if the file still cannot be written. The error codes for openFile are ENOENT for a missing file or folder, EISDIR for a folder, and EINVAL for a bad mode. The 't' flag is accepted and ignored, and 'b' opens the resolved path untouched, as fopen does.

I also want the conversion available on its own. One function turns on-disk bytes into in-memory text, and one turns text into on-disk bytes. Code that already holds file contents, probably the script reader among others, then detects encodings the same way the stream does. This needs string and string_view includes in the header.

The tests should pin the exact disk bytes for written text. That covers a missing last line end, an empty write, and a CR the program wrote itself, which ends up as CR CR LF. The tests should round-trip each case back through reading, and cover the reading cases: GBK or UTF-8, CRLF or LF, BOM, a lone CR, an empty file, and a non-GBK byte. They should check that reading leaves the file unchanged, and that fscanf and fgets parse across CRLF, including Chinese tokens.